The code that runs a SQLite journal_mode pragma and reads back the mode SQLite answers exists in more than one place. The write-lock code has its own private helper for it, and the routine that switches a database to write-ahead-log mode repeats the same prepare, step, read-text and finalize sequence inline. The test helpers that start a program on pipes are also copied across test files. This should be one shared piece of code in each case, so a fix or change is made once and the copies cannot drift apart.

Today the write-lock constructor uses a file-local helper, `journalMode`, in an anonymous namespace. It prepares the pragma, steps it, and on `SQLITE_ROW` copies column 0 into `mode` (empty when the text is null) and returns `SQLITE_OK`. Otherwise it returns the prepare or step code, and it always finalizes. The constructor calls it three times. It asks the mode. If the mode is "wal" it asks for DELETE and treats any answer other than "delete" as busy. After the transaction begins it asks again and treats "wal" as busy. `SetWriteAheadLogMode` repeats the same body inline, and its finalize comes after `sqlite3_errmsg` is read, so the error message is captured first.

I'll move the helper into the statement header's `detail` namespace as an inline `journalModePragma` with the same signature and body. The lock file then includes that header and calls it. Making it a member of the lock class or of `Connection` would be a larger change: the lock works on a raw `sqlite3*`, and the header already holds small inline statement helpers like `columnValue`. In `SetWriteAheadLogMode` the statement is now finalized inside the helper, before `sqlite3_errmsg` is read. I still need to check that finalizing does not change the text that message reports, since a finalize after a failed step may leave the connection's error state different. Nothing else changes: empty text still gives "", and the busy mapping stays where it is.

The test files get the same treatment. The posix_spawn-on-pipes code from the writer test and the wal program helper goes into a shared `startPiped`. The existing tests already check the lock's busy behaviour around WAL, so they should pass unchanged. It is worth confirming that the WAL switch still throws with the engine message when the mode stays something other than "wal".